The trackpad gesture recogniser handles every phase of a gesture in one long method: all fingers lifting, touchdown from idle, the candidate's drift and start checks, the active gesture's end, cross-axis swipes and scrubbing. The branches share early returns and local variables, so it is hard to tell which rule applies in which phase, and any edit risks breaking an unrelated one. I want the logic for each phase readable and reviewable on its own, with the recogniser's behaviour exactly unchanged, and with tests that pin down the thresholds that are easiest to break by accident.

Today advanceGesture, after its early checks, reads the trigger style and bar orientation once and then runs through the phases. With no fingers it clears companions, goes idle and commits if a gesture was active. From Idle it checks the finger count and the top-edge requirement, refreshes the pause state, refuses the fingers if gestures are paused or the system overview shows, and otherwise begins a candidate. CancelledUntilAllLift returns early. A Candidate is checked for a finger-count change, changed finger ids, drift off the axis and travel to the start. Everything else falls through to the Active handling, which has its own end rule, cross-axis swipe detection against an anchor, re-basing on changed ids, and the scrub.

Nothing is broken here. The problem is shape. The Candidate branch computes cancel and start flags for both orientations inline, and the Active code depends on the earlier branches all returning first. I plan to keep advanceGesture as a dispatcher over phase_ and move each phase into its own member: liftAllFingers, advanceIdle, advanceCandidate and advanceActive. The two candidate predicates become free functions in an anonymous namespace, driftsOffAxis and travelsToStart, because they need only dx, dy and the orientation. The start-by-slide transition becomes startBySlide. The end rule becomes a static activeGestureEnds, and the anchor logic becomes followCrossAxisSwipe. Each needs a declaration in the header. An alternative would be per-phase handler objects held in the variant, but the phases share holdWorkItem_, the anchors and scrubAxis_, so member functions are the smaller step.

Keeping behaviour identical is the point, so I have to check the edges. In Idle the pause and overview refusals can merge into one condition. The overview query still runs only when gestures are not paused, and activeGestureDevice_ is set in both cases, as it is now. CancelledUntilAllLift simply matches no branch in the dispatcher, which matches its early return. Candidates still cancel the hold timer on every exit except staying a candidate.

In Active, the early return for changed finger ids happens after setPhase stores the new point. That is what the current code does in both paths, so the gesture still re-bases without a jump. followCrossAxisSwipe returns false only when a listener ended the gesture during fireCrossAxisSwipe. In that case advanceActive must stop without setting the phase again, or an ended gesture would come back to life. When I invert the swipe condition into an early return, I write the dominance half as a negated greater-than, so an equal along and cross distance still produces no swipe, exactly as before.

The trigger style is now read through settings.triggerStyle.get() where each helper needs it, instead of once at the top. That should be the same value within one call, though it is probably worth a glance that get() has no side effects.

Tests should pin down the thresholds a restructuring like this could quietly change. A slide starts while its travel outweighs the drift, including a drift past the cancel distance that is smaller than the travel. On the vertical bar, a move in the wrong direction past the start distance stays a candidate before a larger one cancels it. Resting fingers do nothing without the hold trigger. With four chosen fingers, lifting one ends the gesture, while an automatic count starts with three or four. And a cross-axis move as large as the travel along the bar fires no swipe. All of these should pass before and after the split.